The settings printout already keeps the MQTT password and the GUI settings PIN out of the log. Other code that logs configuration values, such as a change to the "mqtt/" settings, cannot reuse that check. A changed broker password must never end up in the log, so those callers need the same protection.

Right now the check for secret keys is a free function in an anonymous namespace in the config source. It recognises "mqtt/password" and "gui/settingsPin", and only code in the config source can use it. The GUI manager now owns the broker connection and reconnects when an "mqtt/" key changes. Any place that logs the changed values, probably an override or change report, needs the same test. Copying the key list would let the two lists drift apart. So I move isSecret onto Config as a static member. Next to it I add a static masked() that returns a copy of a value map with the secret values replaced by asterisks.

An empty secret stays empty, so the log still shows that no password is set. Non-secret keys pass through untouched. The header needs both declarations. Callers that log changed settings should go through masked(); I still need to check where those are. A test should change mqtt/password and then assert that the new value never appears in the captured log lines.